A script can be given a memory budget and is stopped with an out-of-memory error once it holds more than that. Today the count covers only global variables, so a script holding large strings or arrays in a procedure's local variables can pass the budget unnoticed.

At present runProcedure sets up the frame for a call (me, optionExplicit, globalScope = false) and runs execBlock on the body. Nothing outside that call can reach its locals. heldMemory walks m_entryStore for globals, and it also has to walk the slot values and dynamicLocals of every procedure still running, including outer ones in a recursion. So each call needs to be reachable while it runs. I link a stack-allocated record holding the locals, the frame and the previous innermost record into m_activeLocals. Then heldMemory can follow the outer pointers without any allocation, and without changing how locals are stored.

The record has to come off the list on every exit. That includes script errors, stop requests and Exit statements that unwind by exception. A small guard struct restores the previous pointer in its destructor, which is simpler than try/catch and cannot be skipped.

A test should:
- build a large string in a local of a procedure and check that OutOfMemory is raised under a small budget;
- do the same in a nested procedure, so that outer frames are counted;
- check that after an error unwinds a procedure, later counting does not touch the dead frame.